Job status events identify their kind by comparing the name pointer against the start, update and end constants. When events are built and checked in different parts of the program, that identity test is not reliably true. Listeners can then miss or misread events, so each kind needs one stable address.

Today the three event names are constexpr pointers, each set to a string literal, and the name field is compared by identity. The pointer is only a copy of a literal's address. Whether evaluations of the same literal give one object is unspecified, and a constant pointer is probably folded into each translation unit, or shared library, that uses it. So an event made in one place may carry an address that does not match the constant read in another. I will make each name a constexpr char array. An array is an object in its own right, and since constexpr static members are inline it should have a single address, which makes identity comparison sound.

Code that compares name against JobEvent::kStart still compiles, because the array decays to a pointer. Anything that relied on sizeof needs a look, and so do other definitions of these members. A test should raise events in one unit and match them in another, and should check that the three names stay distinct.